When a saved game record is loaded, browsed back a few steps and then resumed, the right-button hint (which marks the legal squares) can show the wrong side's moves. Loading a record does not set the game logic's turn to match the position, so the hint may follow that stale turn instead of the side to move at the step on screen. The hint should always mark the legal squares of whoever moves at the position shown, and play should continue from there. Players who load a record to study or replay it depend on this hint.

The existing test for browsing back and resuming only covers a game played from the start: two human moves, two steps back, resume, then a new move that drops the later history. In that flow the logic's turn is always kept in step with the board, so the right-button hint is never tested where the turn could be wrong. A loaded record is different. Loading leaves the logic's turn as it was, so after ShowLoadedRecord, HistoryBack and Resume, anything that reads the turn from the logic rather than from the step shown can pick the wrong colour. The right-button hint probably does exactly that. I still need to check where it gets its colour and make it use the side to move at the displayed step, or have Resume set the turn from that step.

I will rewrite the test around a loaded record rather than add a second, near-identical one. I create the game with the human as kWhite and load "f5d6c3d3c4", five moves with Black starting, so White is to move at the end. HistoryForward at the last step does nothing, and the last move stays at(4). Two steps back, the position follows c3, which is again White to move. So the pause message goes to kWhite, the stepped-back entries are at(4) and at(3), and the last move shown is at(2). TakeBack still has to refuse while paused.

After Resume the message must be kWhite's "あなたの番です。". A right click through View.Click(1, 1, 1) must leave Game->Logic.GetMarkedBoard(kWhite) as the second-to-last drawn board. This check is the point of the change. Asking for the hint must not cut the history either: Steps() stays 5 until a real move is made. Then I play FirstLegal(kWhite, at(3)). The computer answers, so Steps() is still 5. History.Moves[2] keeps the loaded c3, and Moves[3] becomes the new white move, so the history was cut at the step shown.

One edge case is that the wrong colour can give hint marks that look plausible. Fixing kWhite as the human against a loaded Black-first record makes the stale and the right turn visibly different. I will also check that any other code reading the logic's turn after a record is loaded, such as computer play and message colour, uses the same source, so the hint and play agree.